The trail-stroke cache in KeptTrailStrokes decides whether it can reuse a trajectory's kept counts by comparing four drawing settings one by one: video rect, picture size, pen width and colour bits. It also copies the same four fields into the kept trail, and TrailRequest lists them flat beside the trajectory and sample. If someone adds a drawing setting and misses one of these places, the cache silently reuses stale counts. I want the drawing settings to travel and compare as one unit, so that "same look" has a single definition. Behaviour must stay exactly the same.

Today TrailRequest carries trajectory, samples and sample, and then four loose fields that describe how the trail is drawn: videoRect, picture, penWidth and bits. KeptTrailStrokes::Trail holds its own copies of the same four fields. In Append, the sameness check compares the sample pointer and count, and then each of the four fields by hand. Rebuild assigns each of the four fields back by hand. The risk is not a present bug. The risk is that these parallel lists can drift apart. A fifth drawing setting added to the request but left out of the comparison would let Update run on counts made for a different look.

I plan to group the four fields into a small struct, TrailLook, with a defaulted operator==. TrailRequest then holds a `look` member, and so does Trail. The sameness test becomes samples data, sample count and `trail.look == request.look`. Rebuild stores the whole look in one assignment. The defaulted comparison compares every member, so any field added later is covered automatically. That is the whole point of the change. VideoRect and QSize must both be equality-comparable for the defaulted operator to work. The old code already compared them with ==, so this should hold, though I will check that the defaulted comparison compiles against them.

The code offers another route: keep the fields flat and write a helper like `SameLook(trail, request)`. That still leaves the field list written out twice, in the helper and in the copy, so it only moves the drift. A single member struct removes the duplication in both storage and comparison. It also documents which fields belong to "how" and which to "which trail". The sample pointer and count stay outside the look on purpose. They identify the data rather than the drawing, and they are compared separately as before.

The rest of this file just follows the rename: CentrePixel, LineWithin, CountLine (which reads trail.look.penWidth), Rebuild, Update, and the record push in Append that uses request.look.bits. In Append I pull penWidth into a local for the usability test, since it appears twice there. Its meaning is unchanged: the width must be greater than zero and at most kWidestRunPen, the sample must be in range, and samples must not be null.

Callers that brace-initialise TrailRequest have to change. DrawTrail builds the request from the selected pen, masking the colour with 0x00FFFFFF. The tests build requests positionally. Both need the look fields wrapped in a nested brace. Any other aggregate initialisers of TrailRequest in the project probably need the same treatment, so I will search for them. A missed one would still compile and behave the same, since brace elision lets the flat initialisers fill the nested look.

Since behaviour is meant to be identical, the existing KeptTrailStrokes tests are the main guard: pixels stay covered across overlapping updates, and unbroken-stroke failures are left to the caller. I would also want a test that pins down cache invalidation per field. After one Append, changing only the pen width, only the bits, only the picture size, or only the video rect should force a rebuild and give a record that matches a fresh KeptTrailStrokes given the same request. That way a future field that is added but mishandled would show up.